The index-not-writable test in the store tests drops root privileges itself, using a raw uid/gid switch and an unexplained exit code. This makes the test file harder to read and the same need will come up in other tests. Move that step into a shared test helper that states its intent plainly.

Today the setup lambda in AnIndexThatCannotBeWrittenSaysWhyInTheUsersWords removes owner_write from the index folder. Then, when geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and it calls _exit(99) if any of them fails. This is needed because the superuser ignores folder modes, so a chmod alone would not make the write fail. The comment explains this, but the raw syscalls, the magic id 65534 and the exit code 99 clutter a test that is about user-facing wording. This file also includes grp.h only for setgroups.

I'll put this behaviour behind a helper, testsupport::withoutOverridingFolderModes, declared in support/FolderModes.h. I'll drop the grp.h include here. The helper has to keep the same behaviour. It must do nothing when not running as root. As root it must give up supplementary groups before it changes gid and uid, and it must fail loudly if it cannot. The helper's own implementation and build wiring need writing too. Probably it runs in the forked child, as it did before, so exiting on failure is still acceptable. The test should still confirm that the message names the folder, both as root and as a normal user.